The table-driven reader robustness tests cover slide scripts, mode flags, config files, series lists and abstracts, but not the quiz query-file reader. A malformed query file with CRLF endings or overlong lines could misbehave unnoticed. Please extend that coverage to query files.

readerCases() returns a list of named inputs, each with a lambda that feeds bytes into one reader. The shared harness then runs each case's reader on that case's input. The query reader is not in the list, so it gets none of this. I'll include quiz/query_file.h and add a "query file" case that calls readQueryFile on the bytes. This is better than a separate test: the case picks up whatever the shared driver already does with each entry, which I probably still need to confirm, and writing a one-off test would repeat that machinery.

The input copies the style of the others. It has a "Locate" header with coordinates and what looks like a count. Then a 120-character line from longLine('p', 120). Then prompt text with mixed \r\n and \n line endings, and last a line of four numbers that is probably an answer rectangle. The test should check that readQueryFile copes with CRLF, bare LF and overlong lines without running off its buffers. The fake message-box hook and the QueryState guard are separate pieces of the same batch.